Reading one trace block of a project, meaning the header and then the samples in whichever coding the project's version uses, is copied by hand into the fuzz harness, the round-trip tests and the benchmark. The copies disagree: some never check the channel count against the four channel slots. I want one library reader that every caller shares and that rejects corrupt blocks the same way.

Today `CTraces` offers `ReadCompressed` and `ReadHuffmanCompressed`, but nothing in `CTraces` reads a block's header. The fuzz harness keeps its own `ReadTraceBlockHeader`, which checks that `m_nChannels` lies between 0 and 4 and that `m_nPoints` is not negative. The test `Unpack` and the benchmark's `UnpackBlock` read the same fields with no check at all. A corrupt count there makes the base-letter loop write past `m_channels`. The harness also picks the old or the new coding itself. I'll move one reader into the traces source, declared in the header, that takes the project version. Below 355 it calls `ReadHuffmanCompressed`. From 355 on it reads the bit count, the coded size and the CRC, and refuses a coded size at or beyond `m_nLength`. Any failure goes through `ThrowInvalid`.

Because of this, callers now catch `CException` instead of checking a bool. A block with zero points returns right after the base letters, so the test still has to confirm on its own that the position reached the end. The harness read the size and CRC with `ReadBytes` and `ReadInt` is used instead. That is probably the same, but it needs a look. Tests should pin down that a channel count of -1 or 5 throws, that a zero-point block stops cleanly, and that each version reaches the right decoder.